ResonantPassFilter has a public per-sample entry point, processWet, which combines smoothing and the soft-clipped cascade. It is probably no longer used. The class should expose only what callers actually need, so that the public surface matches the real processing path and stays easy to maintain.

At present, processWet calls step to move the freq/Q smoothers, which redesigns the cascades when Freq, Q or Slope have moved. It then calls processCascade, which is just softClip applied to runCascade. The header also declares both processWet and processCascade publicly. My working assumption is that the processing loop elsewhere now calls step and runCascade directly and applies softClip itself, which would leave these two wrappers with no callers. I still need a project-wide search to confirm that nothing calls processWet or processCascade. Keeping them would leave a second per-sample path that could quietly drift from the real one.

I remove both definitions and their declarations in the header. I leave step, runCascade, softClip, updateCoefficients, designCascade and restsAt as they are. If the search turns up a remaining caller, I rewrite it to call step followed by softClip(runCascade(...)). After that, the build itself is the main check. An output check should still show that soft clipping happens exactly once per sample, so that no path ends up clipping twice or skipping it.